When a run resumes an interrupted update, its journal handling can mislead or lose track. The journal is given up as soon as the new run's journal begins, before programming has started. Several candidate journals for one ECU are handled silently. A journal may be older than the ECU's programming history. A journal may not be lockable. The user needs clear messages and status texts for each of these cases, so no ECU data is restored wrongly or lost.

Today the text namespace has one message for an erased ECU whose journal is needed, BlankEcuNeedsJournal, and one for an image mismatch, JournalImageDiffers. Nothing covers the other cases. The ECU's history may show programming after the journal's run, so its data may be newer than what the journal holds. More than one interrupted journal may match the ECU. A journal that was accepted may be taken by another run, or refused a lock. Or the folder may not support locks at all. The dialog code is changing at the same time. It now releases the restore source only after this run's programming mark is on disk, or when the run finishes, through ReleaseRestoreSource. It no longer releases it right after Begin. Because the source is held longer, failing to lock or keep it becomes a real outcome that needs words.

I'm adding the strings here so every caller reports these cases the same way. For several journals, the rule is never to choose one by time. Instead the run lists the journals and asks the user about each one. If none is picked, it tells the user to run again with --resume and a path, or with --no-resume. Each refusal gets a "Not programmed - …" status, matching the existing style. The callers still need to be checked so that every new constant is actually used. Tests should pin down that a run with two matching journals ends with NotProgrammedSeveralJournals and programs nothing. They should also cover a lock failure ending in NotProgrammedJournalNotHeld.